The test data-connection service process is started with a socket path on its command line, and clients reach it only through a socket session. A real device doesn't work that way. There, the service registers with the service manager as IDataConnection/default, and clients look it up by that name. The two-process tests should exercise that same path, so the service should start and register like a device service does and keep serving until it is stopped.

Today main requires exactly one argument, a socket path. It blocks SIGTERM and SIGINT, serves the test_service through ABinderSocketServer_new on that path, waits in sigwait for one of those signals, then deletes the server and returns 0. The test fixture spawns it with the path and polls ABinderSocketSession_connect until it succeeds. That means we never test service-manager registration or lookup, and we never test the binder thread pool that a device service runs on.

I'll drop the argument and the signal handling. main will set the thread pool's maximum count to 4, build the service, and register its binder under the descriptor plus "/default" with AServiceManager_addService. If registration fails it prints an error and returns 1. Otherwise it starts the pool and joins it with the main thread. joinThreadPool is not expected to return, so the final return of 1 is only reached if it does. Stopping is now left to SIGTERM's default action, so the process exits by signal rather than with status 0, and I need to confirm that stop_service in the test accepts that. Because shutdown is no longer orderly, the socket under BINDER_SERVICE_DIR, named after the instance with '@' in place of '/', stays on disk, and TearDown has to unlink it. Each test sets its own BINDER_SERVICE_DIR and the VINTF manifest directory through the environment, and the spawned process inherits both. The tests should check that AServiceManager_checkService finds the instance and that the service's death is observed as before.